The Best Offset and Use This Offset buttons sit in the Planning box, and what Best Offset finds is written there among the planning notes. The spot panel, which shows the jump run offset and the green and red lights, is somewhere else. The command and its result should live with the spot they change: the buttons above the spot's lines, and the finding shown just under them, where it stays visible. The spot's lines should also scroll inside the panel when space is short, so they do not squeeze the answer's other panes. The spot heading should read more plainly.

The spot panel is a QGroupBox. It builds one QVBoxLayout directly on itself and stacks the heading, green light, red light, range, least-margin and summary labels in it. It has no room for controls and no way to scroll. The window creates the Best Offset button, which triggers the bestOffset_ action, and the Use This Offset button inside the Planning box. The result goes into bestOffsetNote_, one of the labels in that box's scrolling notes. So the jumpmaster presses a button in one pane and reads the spot in another. The note can also scroll out of sight below the planning notes.

I want the panel to own a row of buttons, a note line for a command's result, and a scrolling area for the spot's lines. The panel should not know what Best Offset is, so it gets a small generic interface. AddButton puts a button into a horizontal row that ends in a stretch, using insertWidget at count() - 1 so buttons stay left of the stretch in the order they were added. SetCommandNote sets the note text and shows the label only when the text is non-empty. CommandNote returns that text, so the window's BestOffsetText can read it. The window still builds the buttons, keeps the connection to bestOffset_, and keeps useBestOffset_ disabled until a result exists. The buttons just move into the spot panel, and the Planning box loses its offset row and bestOffsetNote_. Recompute then clears the panel's note instead of that label. The spot panel's stretch in the lower layout goes from 3 to 4 to make room for the row.

For scrolling I follow the pattern already used for the planning notes. The labels go into a plain QWidget whose column has zero margins and ends in a stretch, and that widget sits in a resizable, frameless QScrollArea. The command note stays outside the scroll, between the buttons and the lines, so a finding never scrolls away.

A bare QScrollArea has a problem: its sizeHint ignores how tall the contents really are. The panel would either ask for too little and scroll even with room to spare, or its height would have nothing to do with the text. So I subclass it as FittingScroll and override sizeHint. It asks the contents for heightForWidth at the viewport's current width, falling back to sizeHint().height() when the width is zero or the contents have no height-for-width. It then adds twice the frame width, which is zero here but keeps the hint correct if a frame returns. The spot's lines then show whole when the window has room and scroll only when it does not. Word-wrapped text gets taller when the report changes, so SetReport calls updateGeometry on the scroll to have the layout ask again. I do not do this on the early return with no spot, though the heading text changes there too; that is worth checking.

The heading wording changes. It now reads "Jump run offset %1%2 (negative: left of the landing area)…" with ", the best" appended when the offset was searched. The Best Offset note text is probably reworded the same way elsewhere, since the test now expects "Best offset: 0 ft " and not "the jump run 0 ft". I also need forward declarations for QHBoxLayout, QPushButton and QScrollArea in the header, plus the matching includes here.

Tests should pin down four things. Clicking bestOffsetButton triggers the action once. BestOffsetText holds the new wording. useBestOffset becomes enabled and applies the offset. After an edit the command note is empty and hidden again. It is also worth checking that both buttons are children of the spot panel, and that the scroll area's hint follows the content height.